Drawing the overview is slow when a category holds a very large number of entries, for example ten thousand. The overview orders categories within each group by total size and shows each group's size. For these, a category's total is worked out again and again. The overview should cost about one pass over the entries per frame, with the same order and sizes as now.

Today visible_groups sorts each group's category indices with a comparator that calls m_cats[a].total_size() and m_cats[b].total_size(). It then sums total_size() again for the group's size. The comment I am adding notes that each total walks the category's entries. So every comparison in std::sort walks two categories' full entry lists, and a category with ten thousand entries pays that many times per group per frame. The fix is to compute every category's total once at the top, into a vector indexed like m_cats, and then use it in both the comparator and the group sum.

I could cache the total inside CatState instead. But then it would have to be invalidated wherever items change, for example when a scan clears them, and that is more moving parts than a local vector. The local vector costs one walk per category per call, including categories no group shows, which is fine.

The order and sizes must stay identical. A test should check that groups still come out sorted by descending total and that vg.size equals the sum of the member categories' totals.